A fixed-size window that the window manager maximizes, makes full screen or resizes against its hints gets its state and size back, but not its place. It stays wherever the window manager put it. It should return to its earlier spot at its fixed size, without visible jumping.

On Windows the platform layer can only ask to move a window's client area, through requestClientPosition, which passes SWP_NOSIZE. The fixed-frame code now has to put a window back at its earlier place and its fixed size together. If I use a move and then a separate resize, the window manager sees two requests and may show an in-between state. So I want one call that takes a rectangle for the client area in device pixels and sets position and size at once. Win32 SetWindowPos works on the outer frame. I get the frame's rectangle, the client rectangle and the client origin in screen coordinates. The client's offset inside the frame comes off x and y, and the frame's extra width and height go onto the size.

If any of those queries fails, I return without asking for anything. The X11 side does the same job with XMoveResizeWindow, and the header declares the function for both platforms. I keep SWP_NOZORDER and SWP_NOACTIVATE so that putting the window back never raises or focuses it. A test should check that, with a framed window, the client area ends up exactly at the requested rectangle rather than the frame.